The Deckwright prompt boxes (questions, notices, warnings) always show a hard-coded "Deckwright" title. Each box should instead carry the name the running program gives itself, so the dialogs match whichever program shows them and the name is set in one place only.

Today TDeckwrightPrompts::MessageBoxes builds three lambdas: a yes/no question, an information box and a warning. All three take their window title from a file-local constant Caption that is fixed to "Deckwright". So any program that uses these prompts shows that title, whatever it calls itself. The program's main() already sets an application display name. That is the single source for the name, and the dialogs should follow it instead of keeping a second copy of the string.

I read QGuiApplication::applicationDisplayName() once, when MessageBoxes is called, and capture it by value in each lambda next to Parent. I then drop the anonymous-namespace constant and include QGuiApplication. One catch is timing. If MessageBoxes runs before main() sets the name, Qt falls back to applicationName, so the title would differ. A test should set the display name before building the prompts, then check that question, information and warning boxes all carry it. It should also check that the question still defaults to No and returns true only on Yes.